The browser extension cannot save logins through the bridge yet. A `save_phase1` or `save_phase2` request gets "Unknown operation." with `not_implemented`, so neither a new login nor a changed password captured on a page reaches the vault.

The bridge should support the two-step save. In the first step the user allows the save and the extension receives a key. In the second step the extension sends the password sealed to that key. The result is a new item, or an update to an existing login that keeps its other fields.

Each save must be short-lived and limited in number per connection. Its key material and the opened password must not linger in memory.

Today `handleMessage` dispatches the read-side operations and `generate`/`vault_state`. Everything else, including the save types, falls to `replyError(..., "not_implemented", "Unknown operation.")`. The comment there says saving was held back because it needs its own prompts. The header has no per-connection state beyond the rate-limit deques. `replyError` only takes a `const char*` message, which is enough for fixed texts but not for messages built from a server error.

The protocol has two steps, so there is state between them. Phase 1 validates url, username, name and `is_update`, checks the lock and read-only state, and asks the user. If allowed, it opens a session holding an ephemeral key pair. Phase 2 names that session and carries the password sealed to its public key. I keep that state in a `SaveSession` inside each `Connection`, in a map keyed by a random session id. A session then cannot outlive or cross the connection that opened it, and closing the connection or destroying the service drops its keys. I note that in the destructor comment. The private key lives in `crypto::SecureMemory<unsigned char>`, so erasing the session zeroes it whichever way the save ends: completion, failure, expiry or disconnect. The session also records the fields the user agreed to: url, username, name, an optional folder id and, for updates, the existing item id. Phase 2 therefore cannot change what was approved.

Sessions need bounds. I add `saveSessionLifetimeMs` at 60000 and `maxSaveSessions` at 4. An expired session gets its own message so the extension can tell the user to try again, and the cap stops a connection piling up keys. Expiry should use the injected clock from `Options`, so tests can step past it.

The opened password needs the same care as the key. `openPassword` returns nothing for non-strict Base64, a box that does not open, or an empty password. Otherwise it returns the password in guarded memory behind a `shared_ptr`. I share it because an update may be written and then retried once, probably after a version conflict. The write and the retry both hold it, and it is zeroed when the last one lets go. Copying it into a plain string on each attempt would leave copies I cannot wipe. The update path takes the `VaultItem` and rewrites only username and password, so notes, TOTP, custom fields, folder and favourite stay as they were. `saveFailed` turns an `ApiError` into a reply, so `replyError` now takes a `std::string`. I forward-declare `ApiError` rather than include it.

Besides the header, the source needs the handlers, helpers for session ids and for setting the password through a transient wiped copy, and dispatch for the two new types. Both test suites need a helper that seals a password as the extension does, against the key from the phase-1 answer.

Tests should pin down several cases:
- A new login lands with its folder.
- An update of a rich item keeps its other fields and version handling.
- Validation, locked and read-only errors come back in phase 1.
- An expired or unknown session gets the expiry message, and a session cannot be reused once its save ends.
- The session cap is enforced, and a bad Base64 or unopenable box is rejected.
- Sessions vanish when their connection closes.
- After a save, the plaintext password cannot be found in process memory.
- End to end, a second device reads the saved login and the changed password back from the server.